The playback-graph benchmarks each carry their own copy of the same scaffolding: a frame renderer that watches for decoded frames, a sink-statistics adapter over the video renderer, and code that builds a test clip with gst-launch in the temp directory. The copies have already drifted. The open-to-first-frame benchmark writes its clip straight to the final path, so an interrupted run can leave a broken file that later runs reuse. The playback benchmark writes to a temporary name and renames it. I want one shared set of helpers so every benchmark behaves the same way and fixes land once.

The open-to-first-frame benchmark defines three things of its own. The first is a FirstFrame renderer: an atomic `seen` flag plus a time point that is set on the first DrawFrame. The second is a Figures adapter that forwards FileFigures to CD2DVideoRender::Figures. The third is a Clip function. It runs gst-launch with the pipeline string and output redirected away, writes directly to the final location, and returns that path whenever the file already exists. The playback benchmark has nearly identical copies. Its CountingRenderer counts frames, its Figures is the same, and its Clip is safer because it writes to a ".part" file and renames it afterwards. Duplication like this is how the first-frame benchmark ended up without the partial-file protection.

I'm moving these into a shared bench/playback_graph/graph_bench_support.h header. It will provide bench::Clip, which takes a file name and a pipeline string that ends in "filesink location=". It will also provide bench::CountingRenderer and bench::SinkFigures. Both benchmarks then include that header instead of the graph and d2d render headers directly, and the header probably has to pull those in itself. Keeping the ".part"-then-rename behaviour in bench::Clip means the first-frame benchmark picks it up for free. I still need to confirm the helper actually does that, and that it keeps quieting gst-launch output.

I'm not keeping a separate first-frame renderer. Instead I'll give CountingRenderer a `firstAt` timestamp that records the moment the count goes from zero to one. The benchmark loop then resets `frames` to 0, spins until `frames.load()` is non-zero, and reports `firstAt - start` as the iteration time. One ordering detail matters here. The timestamp has to be stored before the counter increment becomes visible. Otherwise the spinning thread can see a frame and still read a stale `firstAt` from the previous iteration. The old code had the same hazard, since it flipped `seen` before writing `at`. The helper should fix this rather than copy it. Resetting only `frames` between iterations is enough as long as `firstAt` is always rewritten on the zero-to-one transition.

For checking, both benchmarks must still build and run. The first-frame timings should stay positive and plausible, with no leftover value from an earlier iteration. The playback benchmark's frame counts should be unchanged. Killing a run while the clip is being generated should not leave a file at the final path that the next run would reuse.